Picture rendering has two nearly identical caching code paths. One is for the plain palette and one is for the adapted palette. They have drifted apart. The plain path loads the SVG straight from its resource path and checks that the file exists. The adapted path reads the file's bytes and applies the core's colour swaps. Each keeps its own cache and its own shutdown cleanup. I want a single renderer path that serves both palettes. It should still keep one renderer per picture and palette for the application's lifetime, freed while Qt is still alive, so that future fixes land in one place.

Today `Images::renderer(resourcePath)` has its own static map from path to `unique_ptr<QSvgRenderer>`. It registers a `qAddPostRoutine` that clears the map. It builds the renderer from the path after a `QFile::exists` check and drops invalid renderers while still caching the null result. `Images::renderer(resourcePath, adaptedColours)` forwards to the first overload when `adaptedColours` is false. Otherwise it uses a second static map with a second post routine. It opens the file, replaces each `kAdaptedPictureColours` swap's `from` hex with its `to` hex, and builds the renderer from the modified bytes. The caching, validity and cleanup logic appears twice. That is the duplication I want gone.

I will invert the delegation. The one-argument overload becomes a thin call to the two-argument one with `false`. The two-argument overload owns the only cache, keyed by `std::pair<QString, bool>` so that the plain and adapted renderers of the same picture stay distinct. It gets a single post routine. The file is always read into bytes, and the colour-swap loop runs only when `adaptedColours` is set. The alternative of keeping two maps inside one function would still repeat the bookkeeping. Loading the plain case by path while the adapted case loads bytes would keep two construction paths. Reading bytes in both cases means one construction route. This needs `<utility>` for `std::pair`. `std::map` with a pair key works because `QString` has `operator<`.

There are edge cases. A missing resource used to fail the `exists` check. Now it fails `file.open`, and it still caches a null renderer, so callers get the same nullptr as before. An invalid SVG is still reset to null and cached. Building from bytes rather than from the file name could in principle differ for compressed SVG resources, because the file-name constructor may handle `.svgz`. `path()` always produces `.svg`, though, so this is probably not a concern. It is still worth a quick look at whether any caller passes other paths. Callers of either overload keep their signatures, so nothing else should need to change.

A test should pin down several things. Asking for the same path and palette twice returns the same pointer. The plain and adapted requests for one path return different renderers. A nonexistent path yields nullptr for both palettes. A plain renderer's output matches the unmodified SVG. An adapted renderer reflects the colour swaps, for instance by rendering a picture that contains a swapped colour and sampling a pixel.